When an alert panel has no button set apart as its default (its cancel button), pressing Return still taps the first button it shows, which can pick an option the user never chose. Return should then do nothing. Return and the panel's buttons should also stop working while it is going away, whether it is dismissed itself or its alert controller is being dismissed.

Today AlertPanel::build falls back to the first entry in buttons_ for defaultButton_ when no button is marked. So chooseDefaultButton always has something to tap, even on a panel whose only buttons choose something real. I am dropping that fallback. With it gone, defaultButton_ stays null unless a button is the bold one, and chooseDefaultButton returns false where none is shown. The header comment should say this. The claim that it returns false while the panel is going away needs a real flag, so I am adding goingAway_ with isGoingAway and setGoingAway.

In dismissPanel, the panel is marked going away together with setUserInteractionEnabled(false). The finish lambda clears the mark after removeFromSuperview and before removed runs, so a panel that is reused starts clean. A panel owned by an alert controller is not dismissed through dismissPanel. For that case the controller marks it in viewWillDisappear and clears it in rebuild. I still need to check that chooseDefaultButton and the button taps actually look at isGoingAway. Tests should pin down three things: Return on a panel with no bold button taps nothing and returns false, Return during a dismiss fade returns false, and the flag is reset once the panel is removed.